In the object tree, closing a category doesn't last. As soon as the tree changes, for example when an object is added under some category, every category opens again, including the ones the user closed. Double-clicking a category doesn't close it either, so the arrow is the only way. I want a category the user closed, whether by the arrow or by double-click, to stay closed across those updates while the other categories stay open. Opening another project should start with everything open again. In a big project the tree is unusable if it keeps reopening.

Right now refresh() rebuilds the rows, calls expandAll() and then moves the current item to the selected row, so any collapse the user made is lost on every refresh. Double-click is set to expand through setExpandsOnDoubleClick(true). But the first click of a double-click already selects a row, which probably rebuilds the tree through refresh(). By the time the view handles its own double-click, the row it pressed is gone, so nothing toggles. mouseDoubleClickEvent only emits lineDoubleClicked for a real row.

The rows are new objects after every refresh, so I can't keep state on them. I'll identify a line by its text plus the texts of its ancestors, and keep a set of closed paths in the view. itemCollapsed adds a path and itemExpanded removes it, so the arrow and double-click both feed the same record. refresh() still opens everything and sets the current item, and only after that closes the remembered lines. The selection has to come first because setting the current item opens the line that holds it.

I still need to check whether expandAll() or that selection step emits itemExpanded for a closed path, because that would wipe it out before it is used. Closing rows inside refresh re-inserts paths that are already in the set, which is harmless. I'll turn off the view's built-in double-click expansion and toggle a row with children myself after calling the base handler. Two lines with identical text paths will share one state, which I accept.

The header needs a `QSet` member and a `forgetClosedLines()` call. Whoever opens a project still needs to call `forgetClosedLines()`, and I need to find that place. The test should cover closing a category both by double-click and by the arrow. It should then add an object under that category and check that the category is still collapsed, while a sibling category stays expanded.